Loading DTDs with many entity declarations spends more time than it should in per-declaration work that usually has nothing to do. Most declarations contain no parameter-entity reference and no carriage return, yet each one still goes through the full reference expansion and line-end normalization. The check that decides whether an entity value is a single token should also be cheap and its rule explicit. No result may change: declaration text, entity values and the single-token flag (which decides whether a value may name a section keyword or an attribute type) must come out exactly as they do today.

Right now `ExpandDeclarationText` returns the written text unchanged only when it starts with SYSTEM or PUBLIC. Every other declaration goes through `model.ExpandEntityReferences`, even when the text has no '%' and so nothing to expand. In `ParseEntityDecl`, `NormalizeLineEnds` runs on every literal whether or not it holds a CR. The single-token flag comes from `text.FindOneOf(kNotSingleToken) < 0`, which is a general search over a character set.

I plan to add a third shortcut in `ExpandDeclarationText`: if there is no '%' after the leading blanks, return the text as written. This is only correct if expansion with no reference copies the text whole. The expansion reads `node->GetValue()` and gets the `trimmedValues` flag, while the shortcut uses the written form, so I still need to confirm that both give the same string for reference-free text. Before normalizing line ends, I can check for '\r' with `KTFindUnit`. Without a CR there is nothing to rewrite, and `ExpandCharacterReferences` runs afterwards in either case, so "&#13;" still ends up as a CR. For the single-token test, I replace the set search with one pass that switches over the thirteen separators: space, tab, CR, LF, ( | , % = < > ' ". Once nothing uses `kNotSingleToken`, I delete it. I keep `kBlanks` because the trims still need it.

The test has to pin the single-token rule after character references are resolved. I'll declare one parameter entity per character, each with a value of the form a&#N;b. Each of the thirteen separators, including CR through &#13;, must give false. Characters that are close to separators but are not, such as ) [ * + # & ; - . : and a non-ASCII letter like é, must give true. This guards the rule against drifting in either direction. The existing tests on parameter-entity references and on declaration expansion should still pass unchanged.